The update service's HTTPS client is built on libcurl. That makes it a separate library we ship and maintain only for this one GET, while the web engine we already depend on brings an HTTP stack with it. I want the client to run on that stack and behave as it does today. It must fetch only HTTPS addresses and follow redirects only to HTTPS. It must keep the connect and stall time limits and report progress with the announced length. It must honour a test-supplied CA file. A request whose headers cannot be sent exactly as asked should fail before anything goes out, and a redirect loop should fail.

Today `http_get` sets libcurl up once per process. It builds an easy handle and a header slist. It restricts both the protocols and the redirect protocols to "https", turns on peer and host verification, and points CURLOPT_CAINFO at `ca_file` when a test names one. It lets libcurl follow up to 10 redirects. CURLOPT_CONNECTTIMEOUT_MS enforces the connect limit. A progress callback enforces the stall limit by watching whether received plus sent bytes change. A write callback appends to the body and calls `on_chunk` with the content length libcurl reports. Failures come from curl's error buffer, prefixed with "the request to … failed:".

The reason to change is the dependency. libsoup arrives with the web engine, and GIO loads its TLS back end only when a connection needs it, so libcurl can probably go away. The behaviour callers rely on has to survive the switch. That covers HTTPS only, redirects checked, both time limits, `on_chunk` totals, the test CA file and the same error prefix.

`http_get` is blocking and is called from worker threads, so it must not touch the application's main loop. I create a fresh GMainContext and push it as thread default, so every async step and the session's sources land there. Then I iterate it until the transfer is marked finished. I use the async API rather than libsoup's synchronous send because a GCancellable plus a timeout source on the same context gives me a watchdog. Before the connection completes, the watchdog applies the connect limit. After that it applies the stall limit, measured from the last time data arrived. The "network-event" signal's G_SOCKET_CLIENT_COMPLETE tells me when the connection stands. The watchdog ticks at a tenth of the smaller limit, clamped to between 10 ms and 1000 ms. When it cancels, it records a reason, and that reason replaces whatever cancellation error surfaces. Redirects I follow myself with SOUP_MESSAGE_NO_REDIRECT. This way every Location is resolved against the current URI, checked for the https scheme, and counted against 10 hops before anything goes out. A redirect to itself then fails on the count instead of looping.

There are several details to handle. libsoup drops a header it cannot send and only warns, so I validate headers up front and refuse names with separators, spaces or control bytes, and values containing CR, LF or NUL. I remove the content decoder so no compression is negotiated and the Content-Length I pass to `on_chunk` matches the bytes that arrive. Every async step finishes through its callback even after cancellation, so the Transfer record lives on the stack until the loop ends. I also disconnect its signal handlers from each message it leaves behind, because the session may keep the message a little longer. At the end I destroy the watchdog, abort the session, and drain the context before unreffing it, so nothing queued outlives it. Running out of memory while appending the body ends the transfer with a message rather than an exception.

The header comment that names libcurl needs updating, and the build's link dependencies probably need a look. In the tests, the death tests that download a package now speak TLS in the child, and GIO runs handshakes on worker threads that a forked child would not have. Those tests need the "threadsafe" death test style, and they need their installer and marker built per test.

Tests should pin down a few things. A redirect to its own address must fail. HTTPS to HTTP and HTTPS to FTP redirects must still be refused. Headers with an embedded CRLF, a space in the name, or an empty name must each fail with "cannot be sent", and the server must see no new request.